The image-conversion and adjustment sources are not formatted consistently. Some declarations and calls wrap well short of the line limit. Short functions are written on a single line. Lambda braces are placed in different ways from one file to the next. The header and its implementation files should all follow the project's formatter settings, so that later diffs show only real changes and not reflowed whitespace.

In this header, gExpandto24BitsBottomUpBitmap and gAdjustContrastKeepTransparency break their parameter lists after `height`, even though `long rowBytes` fits on the first line. The neighbouring gAdjustChannelKeepTransparency already packs its parameters to the full width. This looks like hand formatting, or a different formatter configuration, and not the current one. The matching implementation and test files show the same drift. They have one-line function bodies such as round8To5 and rowBytesOf, lambdas that open their brace on the same line, and call sites that wrap early.

I'll rerun the formatter over the header, the conversion and adjustment sources, and the tests. I won't hand-edit single spots, because that would drift again. Each declaration should keep its parameter order and types exactly, so the header still matches its definitions. The implementation's definition of gExpandto24BitsBottomUpBitmap should wrap the same way as its declaration. The change is whitespace only, so no new test is needed. The existing pixel-conversion tests should pass unchanged, and I'll check that aligned table initialisers like the test case arrays still read sensibly after they are reflowed.